Saving a file replaces it with a new file renamed over the name, and that loses things the user did not ask to lose. The file's other hard links go their own way, its extended attributes and access lists vanish, and a file owned by someone else becomes the saver's. A write-protected file in a writable folder gets replaced anyway. A writable file in a folder that takes no new files cannot be saved at all. A very long name can fail, and a file over the process size limit kills the program. Saving should keep the file what it was, and still never leave a half-written file after a full disk or a crash.

Today writeBytes rejects folders and non-regular files through FileError::ofPath, then hands the work to QSaveFile. It opens, writes, flushes, checks the error and commits, which renames a temporary file over the name. The rename is what makes it safe against a full disk. It is also what hurts. The name gets a new inode, so a second hard link keeps the old text, and extended attributes and ACLs stay behind on the old inode. The owner and group become whoever saved. The old comment even counts a folder without write rights refusing the temporary file as the wanted answer. That is wrong when the file itself is writable, for example in a shared web folder.

So I drop QSaveFile and do it with plain descriptors, keeping the temporary-then-rename path as the normal case. First I follow symbolic links to the final target, with a depth bound of 128 and a fall back to the given path on a loop, so the link stays a link. Then I open the target O_WRONLY before anything else. If that fails with EACCES, EPERM or EROFS, the file is write-protected and I report PermissionsError whatever the folder allows. ENOENT means a new file. I add O_NONBLOCK and O_NOCTTY so a FIFO that slipped past the earlier check cannot hang the open, and fstat rejects anything not S_ISREG.

The decision between rename and writing in place goes like this. When st_nlink is above one or flistxattr reports names, a rename would lose something, so I write in place. Otherwise the bytes go into a temporary file beside the target and are fsynced. Only root may give a file away, so when fchown to the old owner fails I fall back to in place. The order is fchown before fchmod because a change of owner clears set-id bits. If the rename itself fails, as it can in a sticky folder or on a bind-mounted file, I fall back as well, and for a new file I report the error and unlink the temporary. After a successful rename I fsync the folder so the entry lasts.

Writing in place gives up the crash safety, so I protect it as well as I can. I read the old bytes first through a separate read-only descriptor. I reserve room with fallocate(FALLOC_FL_KEEP_SIZE), ignoring EOPNOTSUPP and ENOSYS, so a full disk refuses before the old text is touched. Then I pwrite, ftruncate and fsync. If any step breaks off, I write the old bytes back and keep the original errno for the report.

There are more edge cases. The temporary name is "." plus the name plus "." plus seven random letters, so a name near NAME_MAX has to be cut to NAME_MAX minus 9 without splitting a UTF-8 sequence. O_EXCL with up to 100 attempts guards against a clash. A size above RLIMIT_FSIZE would raise SIGXFSZ, so I check getrlimit first and return EFBIG. Every exit path must unlink the temporary file. writeCp1252 and the other callers go through writeBytes and probably need nothing more, but I still need to look at how FileError::last maps errno.

Tests should pin these down. A symlink stays a symlink and its target gets the text. A hard-linked file keeps both names sharing the new content. An xattr survives, and mode bits survive. A write-protected file in a writable folder is refused with a permissions error. A writable file in a read-only folder is saved. A name of NAME_MAX length saves. A lowered RLIMIT_FSIZE yields EFBIG without a signal. No ".name.XXXXXXX" file is left behind after either success or failure.